Inverting a large set of single pixels with InvertPoints is much slower than it should be once the point list grows into the hundreds or thousands. This makes redraws that use it sluggish. The pixels should invert the same as now, only faster.

Right now InvertPoints sets XOR composition with a zero-width white pen and hands the whole vector to drawPoints in a single call. The comment I want to leave records why that is slow. The raster engine passes a call of about a hundred spans or more to its thread pool. For single pixels, each hand-over costs a wake-up and a wait, which is far more than drawing the pixels themselves. A large point list therefore spends its time on threading overhead.

I will break the list into pieces of at most 64 points per drawPoints call. That keeps each call below the hand-off size, so the engine draws the points inline. I prefer this to disabling threading globally, because that would affect other painting. Splitting does not change the results even if points repeat, since a repeated point XORed twice cancels out either way. The points are distinct, so the call order does not matter. A short final piece uses std::min on the remainder. An empty vector makes no calls at all, which is fine. A test should check that the inverted image is the same as before for counts below 64, exactly 64, and above it, including a remainder that is not a multiple of 64.